The test harness that launches the daemon can only close all of stdin, stdout and stderr together, plus its error pipe. It has no way to start the daemon without just one of them, or without a usable /dev/null. Tests need to check how the daemon behaves when an individual standard descriptor is missing, or when /dev is empty so it cannot reopen /dev/null. Without this, that behaviour goes untested.

Today exec_daemon enters a private mount namespace only when sensor_root is set, and binds it over /proc/sys/dev in the same condition. Descriptor handling is all-or-nothing. If close_standard_fds is set, it closes 0, 1, 2 and the error pipe. Otherwise it dups err onto 2. I want the closing to name the exact descriptors. So I replace the bool with a vector of fds that are closed after err has been dup'd onto 2. That way stderr still reaches the pipe unless 2 is in the list. Closing the list last also keeps the stdin and stdout redirections from reusing the freed slots.

For an empty /dev I put a tmpfs over /dev. That needs the same unshare and make-private step, so that step now runs when either sensor_root or empty_dev is set. The bind mount and the tmpfs mount then each follow on their own, and each exits with 125 on failure. Both mounts must happen before the drop to uid 65534, since mounting needs privilege.

The header has to change too: closed_fds and empty_dev go in daemon_options, and callers of close_standard_fds probably need updating. Tests should pin down the daemon with 0, 1 or 2 closed alone, and with no /dev/null. The new wait_until helper probably makes polling for the result easier.